Every desktop program built on the forms library currently starts by loading Qt Print Support and libcups, plus whatever libcups pulls in, even though most runs never print. That costs startup time and memory. It also means the program cannot start at all on a system where those libraries are missing or broken.

Printing should pull those libraries in only the first time something asks about a printer. If they cannot be loaded, the program should keep working. It should report once that it cannot print, return false from printing as it does when no printer is present, and still save pages as PDF.

Today the desktop platform source includes QPrinter, QPrinterInfo and cups/cups.h directly. PageDevice wraps a QPrinter, and jobOptions builds CUPS options from the printer's page layout and duplex setting. As a result the executable links Qt Print Support and libcups at load time. The dynamic loader maps them, and everything libcups depends on, before main runs, whether or not the user ever prints. The only way to stop that is to keep those libraries out of the program's link line altogether.

My plan is to move everything that touches QPrinter and CUPS into a separate shared module, kiila-printer. It exposes two C entries, kiila_printer_print and kiila_printer_exists, which forward to printOnDefaultPrinter and defaultPrinterExists declared in forms/printer.h. DesktopPlatform gets a constructor that takes an optional module path, and it resolves those two entries with QLibrary the first time printing is needed. The result goes into a private Printer struct holding two function pointers, both null when loading failed. It is cached in a mutable shared_ptr so the const hasPrinter can fill it. I could have used a Qt plugin interface and QPluginLoader instead. Two plain extern "C" functions are simpler, though, and the decltype of the declared entries keeps the pointer types honest. PageDevice leaves the public header along with the QPrinter forward declaration, since nothing outside the printing code needs them. The CUPS test that pins what Qt reports now includes forms/printer.h rather than platform.h.

A failed load has to look like having no printer. hasPrinter, printWindow and printPages all return false. The warning "kiila: cannot print: …" should be emitted once, when the module is first needed, and not again on every call. PDF saving goes through QPdfWriter, which lives in QtGui, so it must keep working without the module.

There are three ways the load can fail, and I will test each. The file can be missing. It can exist but not be a library. It can be a real library that lacks the entries, for which the offscreen platform plugin from QLibraryInfo's PluginsPath is a handy real .so. When no path is given, the default location is derived from the program's folder per the installation layout. The build and install rules still need a look so the module ends up where that default points, and so the main target no longer links Print Support or cups.

The tests should also prove that the loading really is deferred. Reading /proc/self/maps, I want to see that after constructing a DesktopPlatform no libQt6PrintSupport.so or libcups.so is mapped, and that after hasPrinter() all three are mapped, including kiila-printer.so. I point CUPS_SERVER at a nonexistent socket in a temporary folder so hasPrinter answers false quickly without reaching a real scheduler. This test relies on the test binary itself not linking Print Support. That holds only if the test target links just the forms library, which I will check.

In the missing-module test, I change into a temporary folder that holds a text file named kiila-printer.so, and resolve relative rows against it. The test then asserts the single warning, three false results, an empty error string from printWindowToPdf, and a non-empty page.pdf.